The voucher import mapping, which gives the cells an import format's data goes into, can only be edited from inside the Import Ledger screen. Menu scripts and other callers need a procedure, QOPT_16A, that takes a mapping key and edits that format's voucher mapping directly. It should report whether the edit was saved. A key that belongs to no import format in the code book should be refused with a warning. The screen should come back as it was afterwards.

Today editMapping walks the mapping cells one per line. It returns nothing when the user presses Esc, and when saveMapping succeeds it copies the edited mapping into m. If saveMapping refuses, it shows the refusal and loops. The caller therefore cannot tell a save from an Esc. The function is reachable only from VOU_IMP, and only VOU_IMP is registered in kProcs, so nothing can open the editor by key. I'll make editMapping return true on save and false on Esc. That is the smallest way to get the result out without duplicating the edit loop.

On top of that I'll add editVoucherMapping(key). It trims the key and reads the import format named by its first letter. It accepts the key only when mappingKey(f, "16") equals it, which ties the key to the voucher mapping of a real format and rejects a stale or mistyped suffix. Otherwise it warns "No external data format of key" and returns false. For a valid key it reads the existing mapping, saves the screen, runs editMapping, and restores the full screen, because this can be called from anywhere and must not leave the editor painted over the caller. I ignore readMapping's result, probably starting from defaults when there is no mapping yet. QOPT_16A wraps this as a logical value and is registered PROC_NOT_FROM_TEXT beside VOU_IMP. The header comment and the proc-table comment both need updating.

A test should call QOPT_16A by name three ways. A key of a real format, edited through to the end, should return true, and the stored mapping should then hold the new narration cell. The same key left with Esc at the first field should return false. A key of no format should return false after the refusal is acknowledged. Each run should consume exactly its scripted keys.